The crash benchmark can check a folder of table files after a killed child: it opens each one as a register does and reads every value of every record. The server mode being added to the crash bench needs the same check on tables that have no file on disk, only a directory and a table name. Today that check cannot be reached from outside the sweep, and it only accepts a file path.

Right now the sweep's per-table check is a free function in an anonymous namespace. It takes a directory and a file path and derives the table name itself with `QFileInfo(file).completeBaseName()`. It then opens a `Table`, steps from `first()` until `eof()`, reads `value` for each entry of `fieldDefs()`, and counts the records. If the count differs from `recordCount()`, it throws `DbError` with "percorridos %1 de %2 registros". `CrashSweep::of` stores the result in `rows` under the lowercased relative path, and adds any `DbError` to `unopenable`.

The crash bench is gaining a `--server` mode, and its scenarios probably need to confirm that each server table still opens and reads through after a crash. Those tables are addressed by directory and name, not by a file under the root. So I am making the walk a public static member, `CrashSweep::walk(dir, name)`, that takes the table name directly. Keeping the file-path signature would make server callers invent a fake file name just so the base name can be stripped off again. Copying the loop into the server code would let the two checks drift apart.

Inside the sweep, the caller now passes `QFileInfo(path).completeBaseName()` itself. The file-based sweep therefore keeps opening the same table and still stores under the same key. The header comment should say the function returns the record count and throws `DbError`. A test should pin two things: `CrashSweep::of` reports unchanged counts and unopenable entries on a file tree, and `walk` called with a bare table name returns the record count for a valid table and throws on one that cannot be read.